Many places ask whether a form is both loaded and currently visible by spelling out the two-part check by hand. A couple of files even keep their own private helper for it. Callers need one shared way on the form holder to ask this, so the check is written once and reads plainly.

In LESConfigForm, EditButton_Click and closeEvent both test m_ui.LesEditForm.isLoaded() together with loaded()->isVisible(). The first uses it to skip opening a second rename. The second uses it to refuse closing while a rename is open over the form. The same pair recurs for SetTimeForm, the terminal mode window, the position, disclaimer, comm settings and "working" forms. MessagesUi and LinkUi each define an anonymous-namespace IsShown template doing the same thing. I would put it on FormHolder itself as isShown(), checking the held pointer and its isVisible(). A member is better than lifting one of those free templates into a header, because callers already reach loaded() and isLoaded() on the holder, so a member reads the same way.

The behaviour has to stay exact. When nothing is loaded the answer is false, and loaded() is never dereferenced on a null pointer. A form that is loaded but hidden also gives false. The private templates get deleted once their callers switch. A test should cover all three cases: unloaded, loaded but hidden, and shown.